Starting the Linux tray indicator makes GTK probe OpenGL when it opens the display. That loads the system GL driver, tens of megabytes resident, and the menus never draw with it. The indicator should start without loading any GL driver. If the user has set GDK_GL, that choice must still be honoured, and programs launched afterwards must not inherit a changed environment.

InitGtkKeepingXHandlers calls gtk_init_check, through the entry table, with Qt's X error and IO error handlers put back around it. Nothing stops GTK from probing OpenGL while it opens the display, so the driver gets mapped. Setting GDK_GL to "disable" for the duration of gtk_init_check avoids that. I want this scoped: a small RAII guard that sets the variable only when qEnvironmentVariableIsEmpty("GDK_GL") is true and unsets it in its destructor. Any value the user set is then left alone. Children started later, probably from the menu, get the environment as it was. Setting it for the whole process would leak into those children. Setting it at startup would touch code outside the tray. The guard sits inside its own block around the init call, so the variable is gone before the handlers are restored. I delete copying so the guard cannot unset the variable twice.

An empty-but-set GDK_GL counts as unset. We overwrite it and then unset it, which is acceptable. For the test, the tray probe program gets a "--report-gl" mode. It checks /proc/self/maps for "_dri.so" or libLLVM and prints GDK_GL afterwards. The integration test removes GDK_GL from the child's environment and expects "gl-driver no GDK_GL=". It skips when the indicator library is unavailable.